The display widget tests have grown a number of overlapping cases, each rendering several frames to check things other tests already cover. The toggle button's per-state label check is one of them. A leaner suite is wanted that still pins each behaviour once, so it runs faster and costs less to maintain.

The toggle button's per-state label test sets labelColor to red for "on" and labelColor2 to black for "off". It then walks the values 0, 1, 0, forcing each through a load. Because the behaviour runs after drawing, each value takes two frames. The test then checks the state and counts pixels near red or black, with loose tolerances (90 and 60) and a threshold of 30. It costs six frames and leans on fuzzy colour matching, which makes it slow and fragile. Its check that a load drives the state is probably already exercised by StoriesOfClicksKeysAndLoads, but I still need to confirm that.

I could fold the colour check into that story test, but then pixel counting would run at every step of every story. Dropping the test outright is simpler and matches the trimming done across the other widget test files. The cost is that the label colour fields lose their pixel-level coverage here. I should check whether another test renders them and decide whether that gap is acceptable. The CheckButtonTest fixture that follows stays untouched. After the removal, the remaining toggle tests must still build and cover load-to-state.